The radix-2 FFT stages run only on 128-bit vectors, even on processors that have AVX2. I want them to use 256-bit vectors where the processor supports it. The results must stay bit-identical, and setting NUMERIC_FFT_PATH to "baseline" must force the 128-bit code.

In this file, half_length_bluestein hands kernels::chirp_convolution two twiddle descriptors. Each is built from the cos and sin tables with a stride of 2, so it reads the half-length tables at their even entries. Twiddles is growing a field that says which code path the radix-2 stages run on. So this aggregate initialisation, and every other one like it, has to say which path it wants. The other call sites are convolve, the chirp-filter builders, r2br_r2dit_trig_impl and doHalfLengthRadix2. All of them take kernels::default_path(), and this one should too.

I could give the new field a default member initialiser and leave the call sites alone. But a default member initialiser can call the runtime check, and every caller would then quietly get that default instead of naming the path it wants. Naming the path at each call keeps the choice visible, and it lets tests pass another path.

A test should run this half-length Bluestein route once for each entry of available_paths(). It should check that the outputs are bit-identical, including on odd sizes and sizes that are not powers of two.